The journal's dated list lookup covers only one case: it filters on the sj column between two pickers' values, plus plain equality filters. Some journal windows need more. They range over a different date column, match a seller who may be in either of two seller columns, or add their own fixed conditions, or they have dates that do not come from pickers. Today each such window has to build its own SQL. One shared lookup should serve all of them and keep the same entry ordering and row identity.

Today Query takes a table, two DTPicker pointers and a filter list. It always builds "sj between ? and ?", adds the equality filters, selects "rowid as jrowid, *" and orders by rowid. The date column is fixed, the bounds must come from pickers, and there is nowhere to put a seller condition or other fixed clauses. A parameter list that keeps growing would make every call site hard to read. So I'll describe the request as a small struct with table, dateColumn (defaulting to sj), filters, seller, and extra clauses with their params. There will be one overload taking QDateTime bounds and a thin one taking pickers. The old table-and-filters signature stays and just forwards, so existing callers don't change.

The seller becomes "(jbr1 = ? or jbr2 = ?)" with the value bound twice, and only when it is not empty. The extra clauses are appended after the filters, so their params must follow in the same order. Table, column and clause texts are the callers' constants, and input only ever goes in as a bound value. Tests should pin down several things: both range ends are included, a row matching only on jbr2 is found, an empty seller adds no condition, rows come back in rowid order with jrowid set, and the old overload returns the same results as before.